The command-line assign accepts static addresses that the assign dialog refuses. A single assignment or a plan row can set an IP that is its subnet's broadcast address, and the device then becomes unreachable. The CLI should refuse these with the same wording the dialog uses and exit with the usage code. When the gateway lies outside the subnet, the dialog asks the user what to do. A script cannot answer a question, so the CLI should print a warning line about the gateway and continue the assignment, the same as a "Yes" in the dialog.

Right now StrandingAddressProblem is a stub. It ignores the row and always returns nullopt, so nothing it checks can stop an assignment. The dialog's check lives in the protocol code as CheckStaticAddress. It takes raw four-byte arrays for ip, mask and gateway and returns an AddressVerdict with a kind and a field. I don't want a second copy of that rule in the CLI, so I'll convert each PlanRow's Ipv4Address values into byte arrays and call that function. For a Refused verdict I pick the row's value for the field it names (ip, mask or otherwise gateway) and format it with AddressVerdictText from the core text helpers. That way the message matches the dialog word for word. The callers of StrandingAddressProblem probably already handle a returned string as a usage error. I should confirm they still do for both the single-target path and the plan path.

The AskAboutGateway verdict needs different handling. Refusing would be too strict, and saying nothing would hide information the dialog gives. So I'll print one progress line that names the gateway and the IP and says the gateway is sent anyway. This happens after the row is accepted in the single-target branch, and for every row once the plan is loaded. In the plan case that is before the dry-run branch, so a dry run shows the warning too. DHCP rows carry no static addresses to judge, so they skip the warning. StrandingAddressProblem itself doesn't check dhcp, so I should make sure it is only reached for static rows.

The test should run a single assign whose IP is the broadcast address of its own subnet under the given mask. It should check exit code 2 and the exact stderr line, which carries the "IP address:" prefix and the address. It should run next to the existing bad-plan case so the refusal runs stay grouped. A later check could also pin down the gateway warning line.